The float fast-path tests do not yet show that the check which sends a channel to the reference kernels looks at every sample of a row. A single huge sample in an awkward column, for instance in a vector tail or between vector groups, could go unnoticed. The box's running sums would then lose every small sample after it and give results that differ from the reference. The tests should prove that such a sample always leads to the reference result, whatever the row width and column. The suite should also build and pass on architectures that have no fast paths yet.

The float fast paths decide per channel whether to take the work or leave it to the reference. The existing tests feed in non-finite and huge samples, but not systematically at each position. A vectorised scan that strides in groups of lanes and finishes with a scalar tail can skip a sample at a boundary and still seem fine. Because the nominal check now seems to go through a shared row test in a separate header, I want coverage that does not depend on how any one instruction set splits a row.

I am adding a test that fills a 5-row, single-step channel with small varied values around 0.25. It places one 3.0e38 sample at row 1, column x, for every x in every width from 4 to 52, which is roughly three of the widest vector groups. It runs the box with window 5 through the fast path and through ReferenceKernels<float>, then compares the outputs byte for byte with memcmp. Bytes rather than float equality, so that NaN or signed-zero differences cannot slip through. I use ASSERT rather than EXPECT so that the first miss stops the run, and a SCOPED_TRACE names the shape and column. The box is the right probe because its running sums would visibly wreck everything after the huge sample if the check missed it.

Some architectures probably have no rung yet, so FastPathNames<float>() may be empty there. gtest then reports FloatFastPath as uninstantiated, so I allow that explicitly, as the word suite does too.